The test that loads LATIN1 files whose bytes happen to form valid UTF-8 sequences checks different things for different fixtures and backends. For the two short "NBSP" files it reads back only the organization column, so address and city go unchecked. On the server backend it uses a separate query helper and a per-backend branch that duplicates the loading and checking logic. I want every fixture to carry full rows and to have all three columns checked the same way on every backend. Then a regression in any column, on SQLite or a server database, gets caught.

Right now the test walks a table of anonymous structs, each holding a file name, its own query and the expected text. The first fixture queries organization, address and city. The two NBSP fixtures query only organization, and their expected strings hold just that one field. The loop body then forks. Without a server backend it builds a SQLite repository from file_repository, parses, and compares query_rows against the LATIN1 rendering. Otherwise it loops over UTF8, LATIN1 and SQL_ASCII databases, parses, checks the output holds no "rror", and compares pg_query_rows in the database's own encoding. The SQLite path never runs the "rror" check at all.

The problem is that the per-file query hides gaps. If address or city were mangled in the NBSP files, nothing would notice. Doubling the parse-and-compare code per backend also invites drift, and it already has drifted: one branch checks the error text and the other does not. So I want the NBSP fixtures to hold full pipe-separated rows, such as a street and a city after the organization. Those extra fields are plain ASCII, and the accidental-UTF-8 bytes stay in the organization field. I also want every case to use one fixed three-column query.

I could keep the struct and just widen the queries, but then the backend fork would stay. Instead I will treat SQLite as one more entry in the list of "servers". The list is UTF8, LATIN1 and SQL_ASCII, replaced by just SQLite when on_server_backend() is false. The repository then comes from file_repository(file + ".db") for SQLite and from database_in(server) otherwise. With the query fixed, the fixtures shrink to a pair of file and expected text, unpacked with a structured binding. SCOPED_TRACE then joins file and server into a single label. The expected encoding stays "utf8" only for UTF8 and "latin1" for everything else, SQLite included, just as the old SQLite branch read it as LATIN1.

This assumes query_rows can read from a server repository as well as a SQLite one, since I am dropping pg_query_rows here. I need to check that query_rows dispatches on the repository string, and extend it if it does not. I also need to update the two NBSP fixture files on disk so they really contain the address and city fields I now expect. Otherwise the SQLite run and the server runs will both fail for a reason that has nothing to do with encoding.

What the test should pin down is that each fixture, on each backend, parses with status 0 and with no error text in the output, now including SQLite. It should also pin down that exactly one row comes back whose three columns match the written bytes, rendered in the database's encoding. The compare_rows = false that follows the loop stays as it is.